Copying part of an assistant reply from its bubble does not give back what the message says. No-break spaces come out as ordinary spaces, Windows line ends (CR LF) come out as bare line feeds, and for short, uncut replies the clipboard also gets rich-text HTML. Users who copy code, commands or formatted text from a reply expect exactly the characters the assistant sent. The fix should make any partial selection copy the message's own characters for the shown span. It should still leave out the invisible break characters the bubble inserts for wrapping.

Today createMimeDataFromSelection has two paths. If the reply is neither cut nor broken up, it defers to QTextEdit::createMimeDataFromSelection, which fills the clipboard from the document, HTML included. Otherwise it takes cursor.selection().toPlainText() and strips the zero-width spaces at the positions recorded in addedBreaks_. Both paths read characters back out of the QTextDocument, and that is the cause. The document fragment's plain-text conversion turns no-break spaces into spaces and every line end into a line feed. shownText also replaces "\r\n" with "\n" before the text reaches setPlainText, so the CR is gone from the document anyway. Whatever I do to the fragment's output, the original characters cannot be recovered from it.

So I keep the message's own characters and map selection positions back onto them. In shownText I capture the text right after truncation by costCut and before the CR LF replacement, as a new source field, and setText stores it beside addedBreaks_. A helper then converts a document position into an index into that source. First it subtracts the breaks lying before the position, using std::lower_bound on the sorted addedBreaks_, so a break at exactly the position is not counted. Then it walks the source one document character at a time, consuming two source characters wherever a "\r\n" starts. The copied text is the source slice between the mapped start and end. This works whether or not the text is cut, so the early return to the default implementation goes away, and with it the HTML flavour. The QTextDocumentFragment include is no longer needed.

I prefer this to patching the fragment's output. Fixing no-break spaces there would mean guessing which spaces were originally non-breaking, and the lost CRs cannot be recovered at all. Mapping positions is linear in the selection's offset, which is fine for a copy action. The walk also stops at the source's size, so a position past the end cannot read out of range.

Edge cases to check: a selection that starts or ends right at an added break must neither include the zero-width space nor drop a real character. A selection inside a cut message must stay within the shown prefix. I leave the branch that copies the whole text() untouched. The header needs the new shownSource_ member and the sourceIndex declaration. Anything else that builds a ShownText probably still needs a look.

A test should set text containing a no-break space, a CR LF pair and a run long enough to get added breaks. It should then select partial spans across each and assert the clipboard text equals the corresponding substring of the original message, with no zero-width spaces.